The account setup page loads the email and password fields from the client settings only once, when it is built. If the stored email or password changes afterwards, whether elsewhere or later on, the page keeps showing stale values. The fields should follow the stored settings live, the way a binding would, without disturbing the user's own typing.

Today DVAccountSetupView::awakeFromNib calls reloadFromSettings once and then only wires textEdited so that the user's edits are written into ClientSettings. Nothing listens for later changes to the settings, so a window built before the values are stored never shows them. I'll connect to ClientSettings::changed and reload when the key is Email or Password, ignoring other keys. This matches what DVDropboxLocationView does for FetchFolderPath.

The catch is the loop this creates. Typing fires textEdited, which stores the value, which emits changed, which calls reloadFromSettings, which calls setText. setText moves the cursor to the end and would break editing in the middle of the field. So reloadFromSettings should only set a field whose text differs from the stored value. The password goes through DVPasswordTransformer before it is compared, so I need to compare against the transformed value. Because setText does not emit textEdited, there is no recursion. A test should store a new email from outside and check that the field shows it. It should also check that typing in the middle of the field keeps the cursor where it was.